Two things go wrong today. First, when the program is started from the stick by its launcher, the working folder is the program's own folder on the stick. Export then proposes that folder, so one click leaves a decrypted copy on the stick. Export should start in the user's documents folder, or in the home folder when there is none. Choosing the stick on purpose must still work. Second, a file, folder, container or drive whose name looks like markup, such as "<h1>nota.txt", is shown as formatted text instead of its real name. Every name must read exactly as typed wherever it appears.

The export dialog's proposed path is probably built from the bare file name, or from the current working directory. When a launcher on the stick starts the program, that folder is the program's own folder there, so the suggestion points into the stick. Names reach the user through several routes. The import warning, for example, calls QMessageBox::warning with tr(...).arg(info.fileName()). A message box left on automatic text format treats a string that starts like a tag as rich text, so "<h1>nota.txt" shows as a heading, or the tag disappears. Labels, tool tips and the progress dialog probably behave the same way.

For export I want a small helper in the main window that asks QStandardPaths for the writable documents location. On Linux that location can name a folder that does not exist, so I only use it when QFileInfo says it is a directory. Otherwise I fall back to QDir::homePath(), and to the root only as a last resort. I prefer this to remembering the last export folder. A remembered folder could itself be on the stick, and the point is that the first proposal never is. The user can still navigate to the stick, and that case has to keep working, including the "Exportar arquivo" confirmation and the success status.

For names, instead of escaping each string at each call site, I route warnings through one helper that fixes the box to plain text, and I set plain text on the labels that carry names. Escaping by hand is easy to forget, and it would double-escape any text that is already plain. The import warning moves to that helper. The other places still need to be checked one by one: the replace and refused-file questions, the export and delete confirmations, the move dialog, the empty-folder question, the line above the table, the container label and its tool tip, the drive-root box, the creation replace question, and the progress label in both its first text and its stepped text.

The export test sets the current folder to a program folder inside the vault's temporary root and restores it afterwards with a qScopeGuard. It has three rows: a plain Documents folder, a folder named by the desktop through .config/user-dirs.dirs such as "Documentos", and no documents folder at all, where the home folder is expected. The test writes under QDir::home(), so it probably relies on the suite running with a throwaway home; I should confirm that before trusting the cleanup. The test checks that the proposed start is the expected folder plus "a.txt" and does not begin with the vault root. A second export to the stick must then still write the content.

The names test is data-driven, one row per place, with names such as "<h1>nota.txt", "<b>docs" and "<h1>cofre.susb". Each place collects the text actually shown and checks that the literal name appears in it. Some places need care. The container label is cut in the middle to fit, so only its start "Container: <h1>" can be asserted, while the tool tip carries the whole name. The vanished-file case removes the host file after the file dialog is accepted, which exercises the warning path for a file that is not available. The drive-root and creation cases put the markup in the mount root "<h1>PEN", so the full path is what must appear.

For the progress label I construct the progress dialog directly, which needs its header. QScopeGuard is needed for the restore. Each row also asserts that the literal is non-empty, so a misspelled row name cannot pass without checking anything.